Reading from the HID device stream gives up as soon as the device answers a read with a transfer that succeeds but carries no bytes, even when time is left. Such a read should keep waiting for data until the deadline, instead of being reported as a failed read.

At present `readReport` returns the number of payload bytes it appended, or -1 for every other outcome. It throws `DeviceConnectionClosed` for `NO_DEVICE` or `ACCESS`. `GetData` treats any negative return as fatal and returns `READ_FAILED`. When the transfer result is 0, the transfer succeeded but appended nothing, so it also falls through to -1. That aborts a read that could still finish. This matters more now that the mixer exchange resynchronises the link and keeps waiting after `DISCARDED`, because a spurious read failure would end those waits early.

I'll have `readReport` tell the two cases apart with two named codes in the header, `NO_REPORT` (-1) and `EMPTY_TRANSFER` (-2). `GetData` then fails only on `NO_REPORT` or when no time is left, and it loops again after an empty transfer. The deadline still bounds the loop, so repeated empty transfers end in `READ_FAILED` once time runs out. I prefer this to treating an empty transfer as 0 bytes appended, because any caller that relies on the -1 meaning probably needs a look.

Tests should pin down three things. An empty transfer followed by real data completes `GetData`. Empty transfers alone fail only after the timeout. A disconnected device still throws.